The report print preview dialog opens at 1100×800 and is capped to the screen's available area, but that cap ignores the window's title bar and borders. On a 1366×768 screen the frame pushes the dialog's bottom off screen, so the lowest scroll arrow cannot be seen or reached. The whole window, frame included, should fit on screen.

Right now ReportPreviewDialog's constructor starts from a 1100×800 size. It bounds that by availableGeometry() of the parent's screen, or of the primary screen when there is no parent, and passes the result to resize(). But resize() sets the client area only. The window manager then adds a title bar and borders on top, so a dialog bounded to exactly the available height ends up taller than the free area. On a 768-pixel-high screen its bottom edge, with the preview's lower scroll arrow, falls below the visible area. The fix is to subtract the frame size before bounding.

The frame thickness is only known for certain once the window is shown, so this logic is platform-sensitive. It probably applies to other dialogs too. I'd rather put it in a shared helper, FitOnScreen in app/render/screenfit.h, than inline frame arithmetic here. The dialog then calls it with the wanted size, and the QGuiApplication and QScreen includes are no longer needed here. The helper's frame estimate before show, and its screen choice without a parent, still need a look. A test should check that for a small available geometry, the resulting frame geometry stays inside it.